The resizer panel rescales and moves its controls whenever Qt sends it a resize, including the one at first show or before a hidden widget renders, even when the size has not changed. That needlessly rewrites fonts and positions that are already as designed. At an unchanged size, the panel should only learn new controls and leave everything else alone.

Today HandleSizeChange arms a guard that sets m_reference to size(), registers controls, turns off updates and runs the control handlers, whatever the size is. Qt sends a resize at the first show whether or not the size changed. At the reference size every control is already at its design place, so this pass only converts fonts and rounds positions for no gain. I will return right after RegisterControls when size() equals m_reference. New controls are still learned, the reference guard still runs, and updates are never switched off on that path, so nothing needs to be re-enabled.

Two panel tests lean on the old behaviour. In the font combo test, the font set in points no longer gets a pixel size at Show(), so the pixelSize check has to move after ResizeWindow. In the failure test, calling HandleSizeChange at the unchanged size now returns before any handler runs, so it would not throw. I will hide the panel and resize it to 700×500, so the size really differs. The test then calls HandleSizeChange directly, expects the throw and updatesEnabled, and checks that ReferenceSize is still updated to 700×500 despite the exception.